The sound player carries its own private copy of the careful logic for opening a wave file from disk: it checks first that the path is a regular file within the size limit, opens it without blocking, and checks again on the open handle. The comment says this mirrors how the ranking file is opened, so the same logic probably lives in two places and can drift apart. The sound player should use the shared way of opening regular files, with the same protections and size bound as now.

Today `openDiskFile` in the anonymous namespace stats the path and rejects anything that is not a regular file or that is larger than `SoundPlayer::MaxWaveBytes`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs the same checks again with `fstat` on the descriptor so a swap between the two steps is caught, and wraps the descriptor in a `QFile` with `AutoCloseHandle`. Its own comment says it copies the way the ranking file is opened. That is the real problem: the same subtle sequence exists twice, and a fix to one copy would not reach the other.

I plan to call the shared helper in core, `data::openRegularFile(path, MaxWaveBytes)`, and take its `.file` member. The helper returns a result object, probably with error details next to the file, and this caller only needs the file or null. Keeping a thin local wrapper would just keep the duplication, so I call the helper at the one site in `SoundPlayer::open`. I keep a short comment there on why the path is looked at first. After that the POSIX headers (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) are no longer used here and go away, and the file includes `core/regularfile.h` instead. I still need to check that the helper does both checks, before and after the open, with the same flags and the same size comparison (strictly greater than is rejected), so behaviour does not change. The resource path branch (the Qt `:/` embedded default) stays on a plain `QFile`.

Tests should cover these cases: a regular wave file decodes; a named pipe is refused without hanging; a directory or device is refused; a file just over `MaxWaveBytes` is refused while one of exactly that size is accepted; and the embedded default sound still plays.